The word-formation check accepts "spilled" for "spilt" whenever the learner's box contains "s spilled" anywhere and the model answer contains "s spilt", even if the rest differs. "was spilled" against "has spilt" is wrongly marked right. The variant should count only where "spilt" itself stands.

Today FormationRight returns true when the box contains "s spilled" and the accepted answer contains "s spilt". It never compares the remaining words, so any box holding the spilled form passes. "was spilled" for "has spilt" is the clear wrong case, since spilled stands for spilt and not for the whole "has spilt". FormationFurtherAnswers builds its suggested variant with a plain replace. The gap check in the other file has the same substring test over its kContained pairs. I fix both the same way: rewrite the expected answer with the learner's form put where the model's words stand, then require the whole typed text to equal that result. A shared PutForm helper does the rewrite. It also joins an apostrophe form to the word before it, which matters for "'ll go" against "will go".

Here I hold the two texts as kSpilt and kSpilled and use the helper both for judging and for the further answer, so the shown variant and the accepted one match. Cases where the box equals the accepted answer keep passing unchanged. The gap table gets renamed and its comment reworded to the put-in-place meaning. A test should pin "was spilled" against "has spilt" as rejected, and "has spilled" and "'s spilled" as still accepted.